When the process flushes its log output, it waits on standard error and then, if remote logging is on, on the remote collector. Each wait gets its own two-second time-out, so the flush can take twice the intended limit. One time-out should cover both outputs together.

Today `OutputProgress::Wait` takes a duration and computes its own deadline from `Clock::now()` on entry. `WaitForOutput` calls `StderrOutput::WaitWritten(kFlushTimeout)` and then `RemoteOutput::WaitWritten(kFlushTimeout)`. Each call starts a fresh clock, so a stuck stderr followed by a stuck socket waits the full time-out twice. I could shrink the second call's duration by the time already spent, but that puts clock arithmetic in the caller. It is cleaner to pass an absolute `Clock::time_point` all the way down. `WaitForOutput` computes the deadline once from `steady_clock::now()`, and both outputs then wait against the same point. If the first wait uses up the time, the second returns almost at once.

Both `WaitWritten` declarations, their comments and their implementations have to change, along with `Wait` itself. `Clock` probably needs to be the steady clock so the deadline types match. The existing handling of an earlier timed-out wait, which returns early until progress moves, stays as it is. A test should check that a combined flush with both outputs blocked ends within roughly one time-out, not two.